The RTF malformed-input test that replays stored fuzzer findings currently depends on a shared test-support helper to locate the source tree. I want it to find its regression file without any environment or helper. It should also feed each input to the reader the way the fuzzer does, so a stored finding reproduces the same path that originally crashed.

Today FuzzerFindingsAreReadWithoutCrash builds the path to tests/fuzz/rtf/regressions.txt from testsupport::sourceDir(). That ties the test to the TestSupport header and to however that helper resolves the tree, probably via configuration or environment. The file sits in a fixed place relative to this test's source, so I can resolve it from QFileInfo(__FILE__).dir() with "../fuzz/rtf/regressions.txt". That needs QDir and QFileInfo and drops the TestSupport include. The catch is that __FILE__ must expand to a usable path at build time, and the tree must still exist when the test runs. For an in-tree test I accept that.

The second gap is fidelity to the fuzzer. Each line is decoded into input, handling \xHH, \\, \n and \r, and is then read as is. The fuzzer puts an RTF header in front of any bytes that lack one, so a stored finding without "{\rtf" never reaches the same parser paths here. I prepend "{\rtf1 " when input does not start with "{\rtf", and leave inputs that already have it alone. The test should still open the file, count inputs and check that each one reads or fails cleanly.